The feed-line dialog squeezes the characteristic impedance Zc and both SWR-against-Zc figures (at the antenna and at the TRX) onto one long result line. With longer impedance text it runs wide and is hard to read, and at its present size the window is too short to show every result line, including the fit note, without clipping. Each value should be easy to find, and the whole result should be visible when the dialog opens.

ShowResult in TfrmFeedLine builds one text block for lbResult, a line at a time. One of those lines is the Zc line: it puts ImpedanceText(f.Zc) together with ShownSwrText(f.FarLineSwr) and ShownSwrText(f.NearLineSwr) in a single string. A complex impedance with its ohm text plus two SWR values makes that line much longer than the others. I'll split it into two lines, one giving just the Zc impedance and one giving the SWR against Zc at the antenna and at the TRX. That gives the Zc impedance a line of its own. I could instead shorten the wording or let the label wrap, but wrapping breaks lines at arbitrary places and the copy text would no longer match what the user sees.

One more output line means the constructor's resize(560, 360) is probably too short, so I'll raise the height to 420 and add a comment saying it has to fit every line, Zc and the fit note included. Width stays at 560. SetCopyText takes lbResult->text(), so the copied text picks up the new line with no further change. A test should check that the result text has a separate Zc line followed by a "PSV proti Zc" line, and that the SWR values keep their order, antenna first, then TRX.